The first instance is meant to accept handed-over arguments only from launches run by its own user, but nothing proves it. The user the peer is compared against is fixed to the running user, so a test cannot show a peer of another user being turned away without real extra accounts. The accept check should be testable both ways, and normal callers should behave as they do today.

Today `PeerIsThisUser` reads the peer's credentials with SO_PEERCRED and compares `cred.uid` with `::getuid()`. Two places use it. `TryConnect` returns `ConnectResult::Foreign` when the listener belongs to someone else, and `AcceptUniqPeer` returns an invalid `UniqFd` when the connecting peer does. Because the expected user comes from `getuid()` inside the helper, a test running as one user can only ever produce matching credentials, so the refusal branch is never reached. Mocking `getsockopt` or running tests under a second account would be far heavier than letting the caller say which user counts as its own.

So I'll turn the helper into `PeerIsUser(fd, uid)`. `TryConnect` keeps passing `::getuid()` and behaves as it does now. `AcceptUniqPeer` gets an `ownUid` parameter that defaults to `::getuid()` in the header, so existing callers probably need no edits. The header then needs `<sys/types.h>` for `uid_t` and `<unistd.h>` for `getuid`, and its comment should name the parameter. When a peer is refused, the accepted descriptor goes out of scope and is closed, so a refused client doesn't linger.

The test should open a server endpoint and connect a client, which then waits in the listen queue. It should accept once with `getuid() + 1` and expect an invalid descriptor, then connect again and accept with `getuid()` and expect a valid one.